A lamp's state (GPS, time sync) is carried as an int where -1 means "not read yet", 0 means off and anything else means on. Stray values such as 7 read as green, and "unread" is an easy default to get wrong. The state should be clearly one of unknown, off or on, everywhere lamps are used.

Right now LampsText tests `gps < 0 || timeSync < 0` for "reading" and `== 0` for lost. LampBitmapFor, LampTip, HasCompleteReading and the TrayState and StatusReading defaults all encode the same three-way meaning with the magic -1. The test that feeds LampBitmapFor a 7 shows that any nonzero value other than -1 slips through as green. I am making IndicatorState an optional bool. An absent value means unread, so every default becomes an empty optional rather than -1. ShowTrayState's defaults become `{}`. An enum would also work, but "unknown or a boolean" is exactly what optional<bool> says, and has_value() reads well at each site.

In LampsText I keep the same mapping and flip the conditional arms to test truthiness. GPS off with sync off gives BOTH_LOST, GPS off alone gives GPS_LOST, sync off alone gives SYNC_LOST, and both on gives WELL. The fakes and the test rows all move to true, false or nullopt. The LampBitmapFor test drops the 7 case, since 7 now just converts to true. Tests should pin grey, red and green for nullopt, false and true, plus the four LampsText outcomes and "reading" when either lamp is unset.